While a progress window is open, a UDP reply or time-out meant for an earlier request, such as the read a page starts on entry, is treated as belonging to the new run. It can end the run with a wrong result. Only replies to the run's own requests should count.

Today every handler filters messages with IsOpen() on the progress run. That only says the window exists and has not been ended. Between creating the window in Run and the window calling OnProcess to send the run's first request, a reply already in flight is accepted. That includes a REQ_GET_CONFIG from the mode page's entry read and REQ_STATION_GET_CONFIG on the WPS page. The exchange then acts on it as if it were the run's answer. I'll give TProgressRun a flag: Run resets it, and the wrapper around OnProcess sets it before calling the real handler. Accepts() returns IsOpen() and that flag. TIPApplyExchange forwards it.

Adding a request-id check would mean touching every request path. The flag is enough, because stale messages can only come before the run's first send. Every message handler that now tests IsOpen(), including the password login, must switch to Accepts(). The mode and WPS pages' fallback branches then also handle those early entry replies. On the WPS page, the start-tick state probably needs a reset per Connect too. A test should deliver a reply after the window opens but before OnProcess, and check that the run keeps waiting.